The layer and buffer tests for the triangle collector are longer than they need to be. Related facts are checked one at a time, so a failure shows only the first wrong value, and two tests build nearly the same buffer from scratch. I want them condensed: one assertion per fact about a layer, buffer or vertex, so a failure prints every related value together. The texture-grouping and device-vertex checks should share one buffer build. Coverage must not drop: layer counts, clearing, texture groups, colour and UV packing, hidden-vertex placement, and keeping storage on an empty rebuild.

Today the layer test checks the first two layer counts, two vertex positions after building, two points after clearing layer 0, and the final layer count and texture, each with its own expectation. The buffer tests are split in two. One draws four quads with textures 3, 3, 5, 3 and checks the groups. The other sets up a new collector with texture 2, draws one coloured triangle and one hidden triangle, and reads the first and fourth device vertices. Both build a buffer array and read buffer 0, so the second test repeats most of the first's setup.

I will pair or tuple the related values so each group of facts becomes one comparison. For the merge, I append the coloured triangle and the hidden triangle to the four quads. The last quad leaves texture 3 current, so the coloured triangle joins the third group. The expected grouping becomes textures {3, 5, 3, hidden_texture_id} with triangle counts {4, 2, 3, 1}, for 30 vertices and 10 primitives. The coloured triangle's first corner lands at index 24 and the hidden one's at 27. I check y = -2, colour 0xFF123456 and UV 0.25/0.75 on the first, and that the second sits at the origin. The other two corners of the coloured triangle can be default-constructed, since only the first is inspected. The little square lambda goes away too. In the rebuild half, one triangle on layer 3 is enough to show that a layer with no buffer is left out. The rebuild expects vertex_count still 30, primitive_count 0 and the same revision, all in one tuple.

Two type details need care. Non-member equality on std::pair compares only identical pair types before C++23, so each side must match exactly. Counts compare against int literals, primitive counts against unsigned literals, and float coordinates against float literals such as 2.0f. If layer_counts or vertex_count is not plain int, the pair comparison will not compile, so I need to confirm those types. std::tuple's equality is heterogeneous, so the tuple checks are more forgiving, but I keep the literal types matched anyway.

The other risk is dropping EXPECT_FLOAT_EQ for exact equality. The values involved (2, 3, 1, -2, 0.25, 0.75) are exactly representable. They come from integer corners through an identity transform, so exact comparison should hold. If the vertex path does any arithmetic that rounds, these checks would become flaky, so I need to verify that the identity path copies coordinates through unchanged.

Related test helpers elsewhere are being tightened the same way. The scene helper now returns the first corner from draw_mesh, and the per-layer counting helper is replaced by checks on the built buffer. Nothing outside the tests should need to change. The collector's behaviour is the same; only how it is asserted changes.

What the tests must still pin down:
- Vertices above layer 15 are dropped.
- Interleaved layers fill their own buffers in emission order.
- Clearing an out-of-range layer does nothing; clearing one layer keeps the rest in order; clearing all layers also resets the current texture to -1.
- A texture change starts a new group, but a repeat of the same texture does not.
- Device vertices carry packed ARGB colour with full alpha, flipped y and UVs.
- Hidden vertices collapse to the origin.
- An empty rebuild keeps the old vertex_count and revision while drawing nothing.